The type check that runs when a file is opened is supposed to read only the start of a huge first line. Today this is pinned only by a two-second timing limit in the KvrFile test, and that limit depends on the machine. I want it checked by peak memory through the command line instead. A 100 MB file with no line end should be refused with the same message as a small non-data file, and opening it should cost about the same memory.

The KvrFile test TypeCheckOfAHugeFirstLineEndsAtOnce builds a sparse 100 MB file of NULs with no line end. It expects DataTypeCheck to return false within two seconds. Wall-clock limits like that are flaky on slow or loaded runners, and speed says little about what matters, which is that the check never pulls the whole line into memory. So I'm moving the cost side into the bounded-cost CLI tests, where each child run's peak RSS is already measured, and I'm dropping the timing from the unit test. That test keeps only the "not a data file" result, plus a comment pointing to where the cost is checked.

A fixed ceiling would be machine-dependent too, so I compare against a baseline instead. I open a small file of eight short CRLF lines that is also not a data file. Both runs must exit 1 with exactly "Brenvikのファイルではありません。\n". Then the huge run's peak must stay below the baseline's peak plus 16 MiB. The headroom is well under 100 MB, so reading the whole line would fail the test. resize_file keeps the file sparse, so the test costs no disk. I also need the filesystem include.